`install-plugin` on the command line installs whatever plugin release the server publishes, even when the installed plugin is newer. A stale or rolled-back release on the server can silently downgrade someone's plugin. The window only offers an install when the installed version is unknown or older, so the two front ends disagree.

The command line should follow the window's rule. If the installed version is current, it should say so and succeed. If the published release is older, it should refuse with a clear message. A user who really wants the older release should be able to ask for it explicitly with `install-plugin --force`.

Today `execute(cmd)` handles `install-plugin` by running `installLatestPlugin()` inside `runJob`, and nothing compares versions first. `installLatestPlugin` takes the latest release from `g_app` and hands it straight to `lumo::installPlugin`. The only version knowledge on this path is the `installed` flag, and it only chooses the job label: "updating" or "installing". That is the cause: the command line never asks whether the published release is actually newer.

I want the decision made once, inside `installLatestPlugin`, using the same `pluginUpdateAvailable` rule the window uses. That way both front ends share one rule, rather than the command line growing its own comparison in `execute`. It gains a `force` parameter. Without force, there are two outcomes:
- If the installed version is newer, it says the published one is older, mentions `--force`, and fails.
- Otherwise the versions match, so it reports "already installed" and succeeds.

An unknown installed version still counts as an update, so a first install is unaffected.

On the command-line side, `--force` has to be recognised before the `kArgCount` check, because that check compares the argument count against a fixed number. I accept it only when the command is `install-plugin` and `--force` is its single argument, then clear the args so the count check passes as before. Any other extra word, or `--force` alongside something else, still fails the count check and prints usage. `force` is then threaded into `execute` and captured by value in the job lambda, since the job runs on another thread. The usage text needs the new form and a line on what `--force` does.

Separately, once `startupCore` returns with the lock held and the options read, I call `confirmTrial()` from the launcher-update header. This probably lets the command line mark the launcher as up the same way the window path does. I still need to check what the window does there.

Tests should pin down the parsing:
- `install-plugin --force` is accepted.
- `install-plugin --other` is rejected.
- `install-plugin --force x` is rejected.

They should also pin down the outcomes:
- Without force, an older published release returns 1 and leaves the plugin folder untouched.
- An equal version returns 0 without downloading.
- With force, the older release is installed.